Loading and saving BMP files reports failure by throwing exceptions, and each caller handles that differently. The convert command, for example, catches any exception and prints whatever text it carries. We want a missing file, an unreadable file and a malformed bitmap to come back as an ordinary result that carries a problem kind and a reason. Callers can then tell these cases apart and word their messages the same way everywhere. The CLI reduce tests, which build their fixtures by saving bitmaps and check outputs by loading them, have to keep working under the new contract.

The reduce tests depend on `saveBmp` and `loadBmp` in two ways. Nearly every test writes its inputs with `saveBmp(picture(...), file("a.bmp"))` and ignores any return value, because until now failure surfaced as a thrown exception. Several tests then read the command's output back with `loadBmp(file("out/a.bmp"))`, expecting a `Bitmap` directly. `NeverReplacesAFileWithoutForce` also reloads the source to confirm it is still `Bpp24`. All of this assumes the throwing contract.

That contract is what I am replacing. The BMP reader and writer will return an `Outcome`: `Outcome<Bitmap>` from `loadBmp`, `Outcome<void>` from `saveBmp`. Each failure holds a `Problem` with a `kind` such as `NotFound` or `BmpTruncated`, plus a reason. The convert command then checks the saved outcome and prints `describe(files[1], saved.problem())` in place of a caught `e.what()`. After this change a bare `saveBmp(...)` call in a test would quietly discard a failed write. A bare `loadBmp(...)` would not even produce a `Bitmap` to hand to `expectReducedAs`.

In the tests I will unwrap with `.take(path)` on both calls. As I understand it, `take` returns the value, or does nothing more for `Outcome<void>`, and stops loudly, naming the path, if the outcome is a problem. That is what fixture code needs. A setup step that fails to write `a.bmp` should end the test at that point with a clear message, not let it go on and fail later with a confusing CLI exit status. I prefer `take` to writing `ASSERT_TRUE(outcome)` and then dereferencing. The fixture lines stay one statement each, the path appears in the failure, and the other test files (the palette CLI tests, the BMP round-trip tests) use the same idiom for their fixtures, so the suites read alike. Where a test asserts on the failure itself, as the BMP read tests now do with `problem().kind`, it checks the outcome explicitly. Reduce never checks a load failure from inside the test process, so `take` fits every call here.

Passing the path twice, once to save or load and again to `take`, is redundant, but it keeps `take` independent of the file API. Where a call grows too long, as with the two `expectReducedAs` calls in `EveryModeOnAReferencePalette`, I wrap the arguments over lines without changing what is compared.

Some things do not change. The CLI still writes into `out/`, its stdout format is unchanged, and `RejectedInputsAndSizeZero` still writes `bad.bmp` with a plain `std::ofstream` and an empty `Bitmap(0, 0, Bpp24)` through `saveBmp`. A zero-size save must succeed, since the round-trip tests treat empty bitmaps as valid, so `take` on it must not trip. `NeverReplacesAFileWithoutForce` writes "keep me" through `ofstream` and checks it with a plain read, not through the BMP API, so it needs nothing new.

These tests already cover each reduce mode on its own and against a reference palette, given palettes, median cut, refusal to overwrite, rejected inputs and usage errors. Their assertions stay the same. The only change is that any failure of a fixture write or output read now stops the test at the exact step and names the file. The reduce command's handling of an unreadable input, which `RejectedInputsAndSizeZero` exercises, probably still needs a look to confirm its messages still match once the command reports load problems through the outcome.